The dense reference simulator used in tests cannot apply the rotation gates Rz, Rx and Ry now that the gate table carries them. Placed gates also carry an angle, but the simulator drops it. So circuits with rotations cannot be checked against the shared matrix model. The simulator should apply each rotation by its own angle.

Right now `apply_elementary` switches over the `Elementary` gate kinds. It builds each matrix from the shared model, such as `gate_h`, `phase_gate` and `gate_x`, and never from the gate table. It takes only the dense state, the gate and its qubits a and b. Rotations have joined the gate table and `PlacedGate` carries an `angle`, but this helper has no way to receive it. I add a trailing `angle` parameter that defaults to 0, so the current callers of fixed gates keep compiling unchanged. The new Rz, Rx and Ry cases take their matrices from `library_gate_matrix` with the matching `QasmGate`, which keeps the "shared model, not the table" rule.

The caller that applies a `PlacedGate` has to pass `g.angle` through. Otherwise every rotation would silently act as angle 0. Elsewhere, `inverse_gates` probably needs to negate the angle for rotations. The switch in the tableau test also needs a default case so it does not complain about the new enumerators. A test should check that a rotation followed by its inverse, with the angle negated, gives back the identity on a dense state.